The system-symbol drawing helpers (systemSymbolImage, systemSymbol, hasSystemSymbol) live in the appkit layer, yet the simulator's screen canvas, the tests and app code all use them. Symbol rendering should belong to the platform layer, so that platform code no longer depends on appkit for it.

Right now the symbol helpers sit in the appkit namespace under the appkit include path. Callers reach them as appkit::systemSymbolImage or appkit::hasSystemSymbol, and Button calls systemSymbol with no qualifier because it is in the same namespace. The simulator's ScreensCanvas sits under platform/sim but still has to pull in an appkit header just to draw a menu-bar icon. That dependency points the wrong way. The helpers only use Qt painting, so I can move the file to platform and rename its namespace to platform without touching how symbols are drawn.

Every include and every qualified call has to change with it: this BlackoutController power-icon path, SymbolView, ScreensCanvas, the keep-awake card, configureStatusItem, and the tests. Button is the one place that is easy to miss. Once the namespace changes, its unqualified call no longer resolves, so it needs platform::systemSymbol. I am not keeping a forwarding header or an alias in appkit, because that would leave the old dependency in place. The existing SymbolImages test already checks that known names draw at the right size and that unknown names return nothing. Pointing that test at platform:: is enough to confirm the helpers behave the same after the move.